Channel names, addresses and other texts that come from channel lists or the stream sometimes show up as formatted markup in the channel list's tool tips instead of the literal words. They should always appear exactly as written. Also, an additional channel list should be loaded from the same place the additional-list menu uses.

In Form1, updateRowToolTips gives each ClickLabel in chandisplay1 its own text as the tool tip. Qt guesses whether a tool tip is rich text, so a channel name containing something tag-like gets rendered as HTML, or swallowed, instead of shown literally. Escaping on each call would scatter the same logic, so I route the text through one helper, PlainText::toolTip. The same fix goes to SName, ElidedLabel, the website link, StrInfo's location and the caption tool tips. The fix must keep ordinary names unchanged and show text with angle brackets or ampersands literally. A test should check that such a string comes back out of the helper readable as written and is not taken as markup.

loadChannelFile currently builds every path as Folders::appFile(ChannelList::fileName(variant, additionalName)). For Variant::Additional I switch to additionalListPath(Folders::appFolder(), additionalName), so loading uses the same location the additional menu uses. Other variants now call fileName with the variant alone. Callers of the two-argument fileName still need a look.